Today a page's speech has to download completely before any of it is heard, and the request holds up everything until it does: on a long page or a slow line the user sits through silence, or the working tick, and cannot use keys, hear prompts or get texts. The speech should begin as soon as enough has arrived to play, with the rest arriving in the background while the user goes on working. Failures must still be heard, Escape must still get out, and leaving the page must end its download quietly.

At present `tomba` builds the tx.cgi URL itself and calls `HttpClient1.Get` under a `BusyScope`, so the page's speech lands in "bod.mp3" in full before the page player starts. `state.requestBusy` is held the whole time, and the key dispatcher, prompts and text requests all defer to it. The scope's destructor simply stops `workingTick_` and clears `state.requestBusy`. Because HttpClient1 also serves texts and prompts, and waits by running pending events, any long speech download blocks every other request for its full length.

I don't want to make HttpClient1 asynchronous. Its nested waiting is what the busy flag and the answer wait flag are built around, and sharing it would still make the page's text queue behind its speech. Instead I'll give the form a second client, `HttpClient2`, a `TBackgroundHttpClient` that runs on its own thread and reports packets and completion back through the event queue. HttpClient1 stays with texts and prompts. A new `FetchPageSpeech(bool playEarly)` starts the download. With `playEarly` it holds the busy flag only until the page is heard (3840 bytes in and opening as speech) or the download ends. Without it, it returns once the whole file is in and plays nothing. `PageSpeechPacket` and `PageSpeechDone` receive the thread's reports. The URL building moves into `RequestUrl` so both paths share it, and the unreachable message moves into `ReportUnreachable`.

The state needs to record where a download stands. A `PageSpeech` enum has three values: none, starting (busy flag held), and arriving (playing while the rest comes in). Alongside it I'll keep whether the starting download has been heard, whether it plays early, how a starting download ended, and a serial number. The serial changes with every new or failed page speech, so packets and end reports from a cancelled or replaced download are dropped rather than fed to a player that has moved on. `pageFetchFailed_` records that the speech could not be fetched or played.

The edge cases shape the rest of the design. Escape while busy has to abort HttpClient2 too, but only while it is starting. An arriving download belongs to a page the user is already hearing. Leaving the page, by the main menu key or by `GoBack`, calls `CancelPageSpeech`, which ends the download with no failure reported. If the connection fails after playing has begun, `FailPageSpeech` stops the player and speaks the error. If the player reports `nvFailure` when stopping, the speech turned into data that is not speech before its real end. In that case `MediaPlayer1Notify` must treat it as a failure, not as the page's end, instead of climbing with `GoUpAndRead`. When the speech catches up with its download the user is waiting again, so the working tick has to run then as well. `UpdateWorkingTick` replaces the bare stop in `BusyScope`'s destructor and covers both causes.

A few neighbours need changes too. `FormActivate` now marks `lastPagePath` as "-" when `tomba_loe` is refused as busy, so whoever waits for the running request makes the navigation afterwards. `tomba_naita` can then call `FormActivate` directly. `GoBack` goes up and calls `FormActivate` instead of `StayUnlessFetched`. If that read fails, the reminders retry the page the user went to. `errorOnShow_` tracks when Memo1 shows the connection error, so that `korda_menyyd` rereads the page in full. Scroll Lock gets `SayKeyNamesState`, which is answered even during a request. `GoUpAndRead` plays an "up" sound when the reader climbs by itself.

Tests should pin down several behaviours. A text request succeeds while page speech is still arriving on HttpClient2. Escape during a starting download aborts both clients and reports the failure. Leaving the page mid-download produces no error sound. A stale packet after cancelling leaves the player untouched. A mid-play `nvFailure` speaks the speech error instead of moving up a level. The working tick runs exactly while a request is busy or the speech has caught up with its download.